A plug-in editor window drifts when it is reopened. Under an X11 window manager that adds a native title bar, the next window opens lower than the last one by the title's height. On a scaled desktop it can also drift by the wrong amount. A window near the edge of a screen, or one the plug-in grows, can end up partly off the display, and then its title and close button cannot be reached. The editor window should come back exactly where the user left it. It should stay on its display, or at least keep its top left visible.

Today the constructor of VSTPluginWindow places the window with setTopLeftPosition at the x and y the host kept. The destructor stores getX() and getY() back into host->windowX and host->windowY. Those are the coordinates of the window's own client area, inside the native frame. When a new window is mapped, though, the window manager puts the frame's top left where the window asked to be. So each reopen lands lower by the title bar's height, and further left or right by the left border. Nothing keeps the window on a display either. A saved position from a larger screen, or a plug-in that resizes its editor outward, can push the frame past the user area.

The fix is to remember the frame together with the position. I store a juce::BorderSize<int> windowFrame on the host and save the frame's outer top left: getX() minus the left border and getY() minus the top border. The new window's frame is not known until the window manager has reparented it. So on construction I use the last window's frame to compute the outer rectangle, and I clamp that with a small onScreen helper against the userArea of the display the rectangle falls on. onScreen pulls the rectangle fully inside when it fits. When it does not fit, the jmax over the jmin keeps the left and top edges inside, so the title and close button stay reachable. With no display found, it leaves the position alone.

The frame size itself is a question. getFrameSizeIfPresent on the peer would be the natural source, and frameSize() uses it with the stored frame as a fallback. But the framework may report it at the wrong scale while the window is new. At close time I therefore ask the X server directly. The frameOffset helper walks up with XQueryTree until the parent is the root, which gives the window manager's outermost frame. It then translates the origins of both our window and that frame to root coordinates and divides the difference by the peer's platform scale factor to get logical units. This needs the framework's X headers, so JUCE_GUI_BASICS_INCLUDE_XHEADERS has to be defined before any includes. Any Xlib failure gives std::nullopt, and the frame from frameSize() stays in use. Only the left and top come from the server. The right and bottom still come from frameSize(), which is enough for clamping.

Once the window is framed, keepOnScreen runs from resized(). It works on the frame plus the bounds, and it moves the window by its own top left inside the frame, because that is how a mapped window is placed. It does nothing while the window is not on the desktop, and nothing when the fitted position already matches. That keeps it from fighting the window manager in a loop. One edge case remains: the first ever window has an empty stored frame, so only its client rectangle is clamped. That is acceptable.

Other parts change with this. The header needs the windowFrame member, frameSize, resized and keepOnScreen. The editor gains pixel-aware sizing, and the test support gains a way to read real pixel sizes from its own X connection.

A test should move a window to a known position, wait until the framework reports it there, close it, and reopen it. It should then check that the new window comes back at the same getPosition() under a real window manager. It should also check that the frame and embedded plug-in window have the wanted pixel sizes on scaled desktops.